The main window has no way to reach the day's review. A learner who has studied texts and graded parts cannot see from the menu that cards are waiting, and cannot open a list of what is due today. The review should be reachable in the same three ways as the other commands: a "Revisão do dia" menu entry, a tool-bar button with that hint after the study button, and the F8 key. It should open modally over the window and be released afterwards. A quiet line beside the tool bar should say how many cards are due, and say nothing when none are.

Today the main window's tool bar ends at BitBtn6, the "Acesso a estudar textos" button. The menu bar has four entries, ending with "&Estudar", and F7 opens the choice of a text to study. The tab order runs from Memo1 through the visible buttons to BitBtn6. No command reaches the review, and nothing tells the learner that graded cards have come due. The study window can now report grades through a SessionReview, so a record of due cards exists, but the main window never surfaces it.

I want the review to follow the pattern Estudar1 already sets. There will be a menu action, Revisao1, with F8 as its shortcut. There will be a button, BitBtn7, placed one step after BitBtn6 at x 357, which continues the 51-pixel spacing of BitBtn6 at 306, with the same 50×36 size. Both go through connectGuarded to one handler. That handler hands the work to a launcher, which builds a TRevisaoDia over the same library, parented to the window and shown modally and released. I am not building the dialog inline in the main window. Keeping the launcher apart lets it also count what is due, and the notice needs exactly that count.

The notice is a label named AvisoRevisao, and showDueNotice fills it. I chose a label over a message box on purpose. The review is something the learner may put off, and a box at every start would get in the way. The text has a singular form for one card, "Revisão do dia: 1 cartão para rever hoje (F8).", and a plural form for more. At zero the label is hidden and its text is empty, so a screen reader announces nothing stale. I set the accessible name along with the text.

The count has to stay current. Any modal that can grade a card may change it: the register window, the study chooser, and the review itself. So I refresh the notice when the window is built and after each of those returns. Whether the count should look at more than one library is still open. For now I follow what the launcher counts.

This test file has to grow with the window. The layout table needs BitBtn7's position. The hints need "Revisão do dia". The menu bar list gains "&Revisão do dia", and Revisao1's shortcut is pinned to F8. The tab-order walk goes to seven stops and ends at BitBtn7.

The new register test should check two things. First, that an empty record hides the notice. Second, that after one card is recorded as due, each of the three commands opens a TRevisaoDia. That means the trigger, the click, and F8 with the window active. For each, the dialog must be the global RevisaoDia and be parented to the window. It must list one card for today, and it must be released once its deferred delete runs. The notice must then be visible with the singular text. To make a card due I record a review graded Again, timestamped two hours back, through ReviewRecord over a PracticeRecord for the same user and database. That avoids going through the study window. The test ends, like the others, by expecting no error messages.